The window-size menu lists every size, even on screens too small for it. On those screens a larger size is silently clamped down to what fits, so picking it changes nothing. Sizes that make no difference on the current work area should be visibly unavailable, with a reason given.

In this header, gameScale takes the wanted scale (desktop scale times the player's percent), caps it at what fits the work area, floors it to a hundredth and keeps it at least 1. On a small screen, then, 150 % and 200 % can collapse to the same scale as a smaller size. The menu can't tell from gameScale alone that a pick did nothing. I'll declare a sibling, sizeFits, next to gameScale so the menu can ask per entry. 100 % always counts, since the game fits itself anyway. A larger entry counts only if the wanted scale fits the work area and gameScale for it is strictly larger than for the preceding entry in kScalePercents. A percent not in that list returns false.

The size menu recomputes these each time it is built from the current work area, because the screen may have changed since the last start. Greyed entries get "（屏幕放不下）" beside them. The heading becomes a bold label instead of a disabled action, so it doesn't look like one of the greyed sizes. A probe test should pin down the offered and greyed lists on a small virtual screen, and check that picking a size resizes the window and keeps it inside the work area.